The standalone's audio driver list offers JACK only when RtAudio was built with JACK support, yet the program drives JACK through its own client. Users of such builds lose JACK for no reason. JACK should always be offered, after ALSA and PulseAudio.

Today `OfferedApis` walks ALSA, PulseAudio and JACK and keeps each one only if `RtAudio::getCompiledApi` lists it. So a build whose RtAudio lacks `UNIX_JACK` hides JACK, and `JackDriverType` has to return -1 in that case. RtAudio's compiled set really only matters for ALSA and PulseAudio. The JACK type opens the program's own client, so whether RtAudio has JACK is beside the point. I will move the choice into a small pure function, `OfferedAudioApis`, in `AudioDriverTypes.h`. It takes the compiled list, so the order and membership can be tested without real drivers.

The header comment then says ALSA and PulseAudio appear when compiled in, followed by JACK, and points to that file. `JackDriverType` no longer documents -1. Callers that still check for -1 need a look, since that branch probably becomes dead. A test should pin down three things. With an empty compiled list, the list is JACK alone. With everything compiled, the order is ALSA, PulseAudio, JACK. JACK appears once whether or not RtAudio compiled it.